The benchmark program times reading packets (binary and XML, load against a SAX baseline), but it never measures what happens when a broken or hostile XML packet puts a huge number of attributes on one row. libxml2 checks an element's attributes for duplicates in quadratic time, so a row like that can stall the reader for a long time. The reader now refuses such packets early. The benchmark should show how long that refusal takes next to a trivial one-pass baseline over the same bytes, so that any regression back toward the slow path is visible.

The benchmark builds packets, times binary and XML reads over several rounds, and prints the best and median of each along with their ratios. The XML reader now scans the bytes before libxml2 runs and refuses any element with more than a fixed number of attributes. It counts the "=" signs outside quoted values and skips comments, CDATA sections, processing instructions and declarations. The benchmark has nothing that exercises this path. I want a case that shows the refusal costs about one linear pass and not the quadratic parse.

I'll add RefuseWideRow. It builds a minimal DATAPACKET with a single i4 field and a ROW that carries 100,000 attributes named a0, a1 and so on, each set to "x". The floor is a std::count of '=' over the same string, one linear pass like the scanner's. Each round times the count first, then times ReadDataPacket inside a try block, catching EDatabaseError. If the read returns normally, or the count comes out under 100,000, the program exits with status 1. That way a benchmark whose reader silently accepts the packet, or whose input is malformed, cannot print a meaningless number. ReadDataPacket lives in TDataPacket.h, so that header has to be included. The results are printed as best (median) in milliseconds, with the ratio of the best refusal time to the best scan time.

The row is left well formed and closed so that the only thing the reader can object to is the attribute count. I call the function last in main, after the existing XML figures, so the earlier output stays as it was. Exact rejection messages and the 4096 boundary are already covered by the reader's own test, so this stays a timing check and does not assert any text.